On a screen scaled by a fractional ratio, the skinned window frame does not respond correctly at its last row and column of pixels. With the pointer on the far right or bottom edge, the frame does not recognise a resize border, the resize cursor does not appear, and releasing a caption button there can land on the wrong element. Hit testing should find the logical pixel the pointer is actually over, so edges and buttons behave the same at any scale as they do at 100%.

The frame's mouse handling turns every pointer position into a logical point with `position().toPoint()`, which rounds. It does this in three places: in `eventFilter` for the hit test, in `Move` for the resize cursor, and in `Release` for the element under the button. At a ratio of 1 this is exact. On a fractional ratio, though, the pointer sits on a device pixel, and the logical position Qt reports is that device pixel divided by the ratio. Rounding that value can give a logical coordinate past the window's last column or row, so `HitTest` misses the right and bottom edges that the window really paints.

The correct mapping goes the other way. I first recover the device pixel by multiplying the reported position by the ratio and rounding. I then ask which logical pixel owns that device pixel, meaning the one whose rounded edges contain it. `DeviceScale` already models those rounded edges for painting, so `LogicalAt` gives the same pixel boundaries the frame is drawn with. Plain flooring or rounding of the logical position would not match those boundaries. I'll put this in one helper and call it from all three sites, so hover, cursor and release always agree. If there is no window handle I fall back to a ratio of 1. At identity I keep the old `toPoint()` path, so unscaled screens behave exactly as before.

A test should place a window on a fractional ratio such as 1.5 and feed a mouse event at the position of the last device pixel. It should check that the result falls in the last logical column and row, and that `HitTest` reports the right or bottom resize edge there. A second case at ratio 1 should confirm the result is unchanged.